The drink names for the bottle types ("vin", "apéritif", "digestif", "cocktail", "bière", "prémix") are written out twice: once for the bottle tooltips on the consumption screen, and again for the tooltips of the mini glasses in the list of drinks. The two copies can drift apart. There should be one shared source for these names, so every screen shows the same word for a drink type.

In this file, the mini-glass tooltip ("%1 cl de %2 à %3 %") takes its word from a local `motBouteille`. That is a static char table indexed 1 to 6, which returns "" when out of range and is wrapped in `QString::fromUtf8` at the call site. The consumption screen keeps its own `bulle` column in its `Bouteille` table holding the same words. The two lists only match by hand. Bottle 4's label reads "vin cuit" while its tooltip reads "cocktail", which shows how easily label and tooltip wording can be mixed up.

I'll move the names into a shared `bouteilles.h` with a `nomBouteille(int)` that returns a QString, so callers no longer convert. I'll drop `motBouteille` here and the `bulle` field there. The `nom` labels stay separate, because "vin cuit" is meant to differ. The shared function must keep the old behaviour for indexes outside 1 to 6 and return an empty string. A test should check that the bottle tooltip and the mini-glass tooltip use the same word for each type, including "cocktail" for type 4, and that an unknown type gives an empty word.